When I run `tolvenmire-sim --dump` on a recording, each native line carries only the host's short role for the native, not the name the game itself uses. Every hash the plug-in passes or gets back, such as a control, a model or a prompt's input, comes out as a bare number. That makes a dump hard to read next to the game's documentation or a `--trace`. I want each native shown by the game's own name. Where an argument or a 4-byte result is one of the game's known hashes, I want it shown by its name, with the raw value still beside the result.

Today describeEvent takes a `const char* (*)(uint64_t)` callback. The sim passes a small nativeName helper that looks the hash up with sim::findNative and returns `info->role`. So the dump line reads "native 0x<hash> <role>(...)". Value arguments print in decimal when they are below 0x10000 and in hex above that. A 4-byte result prints as signed decimal plus hex. Nothing in this path knows which arguments are hashes or what the game calls them.

The information is already there. A native's table entry carries an `args` string of kind letters and a `result` kind, and 'u' marks a hash. The game_hashes table can turn a 32-bit hash into a Constant with a name. So I will change the callback to return the native's table entry itself (`const natives::Native* (*)(uint64_t)`). The sim can then pass sim::findNative directly, and its nativeName wrapper goes away. Passing a second callback just for argument kinds would duplicate what the entry already holds. Hard-coding hash lookups for every value would print names on plain integers that happen to collide with a hash, so I only name values where the native says the position is a hash. The name printed comes from natives::fullName on the entry, not from its role.

For the edge cases, I check that the kind is 'u' and that the value fits in 32 bits before looking it up. A recording can carry more arguments than the native's `args` string describes, so any index past its length counts as unknown. Only ArgKind::Value arguments get named; text and record arguments keep their current rendering. A null result still prints " -> null" first. A named result is used only when resultBytes is 4, and it keeps the hex in parentheses so the raw value is never lost. When findNative is null, or doesn't know the hash, the output must stay as it was, apart from the empty name slot. The one-argument describeEvent overload forwards nullptr, so it keeps working.

The header declaration and its comment need the new signature and must include the native table header. The sim's dump call switches to sim::findNative. Any other caller of the old signature still needs a look; the sim's helper is the only one I know of.

A test should dump a recorded native whose table entry marks an argument and its result as hashes, with values that game_hashes knows. It should check that the game's name of the native appears, that the argument prints as the constant's name, and that the result prints as "name (0x........)". It should also pin the fallbacks: an unknown hash value at a 'u' position still prints as a number, a non-'u' position holding a known hash still prints as a number, and a call with no lookup function prints the hash, an empty name and numeric arguments.